A frame window object is supposed to delete itself when its window is destroyed. But if the window is refused while it is being created, the object is already deleted by the time Create returns false, so a caller that cleans up after the failure deletes it a second time. A failed Create should leave the object alive and the caller's to delete.

Today CFrameWnd::PostNcDestroy deletes the object unconditionally. When WM_NCCREATE or WM_CREATE refuses the window, Windows destroys it inside CreateWindowExA, PostNcDestroy runs, and the object is freed. CWnd::CreateEx then finds the returned handle null, so its `&&` stops before it reads m_hWnd, a member of an object that may already be gone. Create reports false, the caller believes it still owns the object, and deletes it again. The tray window class already works around this with its own PostNcDestroy and an m_OwnsItself flag. I want that rule in CFrameWnd itself, so the tray class can drop its copy and probably just rely on the base class.

My plan is to have CreateEx test only whether CreateWindowExA returned a handle, since a refused window is already destroyed when the call returns. Create sets m_ownsItself only after CreateEx succeeds, and PostNcDestroy deletes the object only when that flag is set. The header comment must state the ownership rule. Tests should cover two cases: a frame refused during creation is left for the caller to delete, and a frame created successfully deletes itself when its window is destroyed.